The inflection and shape selectors on the works schedule page (and the other combo boxes across the dialogs and editor pages) are still plain Qt combo boxes. They should use the project's shared kit combo box, so every dropdown behaves and looks like the rest of the kit controls instead of differing page by page.

In CCronogramaObras the constructor builds m_inflexao and m_forma as bare QComboBox instances. m_inflexao gets the values 30 to 70 in steps of 5, each with the integer as item data. m_forma gets 15 to 35 in steps of 5, shown as "d/10,d%10" with d as data. The rest of this page already uses kit widgets such as NumericEdit and ChartWidget, so these two selectors are the odd ones out. The same swap is going on in many other dialogs, so this page should follow suit.

I only change what gets constructed and include the kit ComboBox header. I leave the member declarations alone. Elsewhere a kit::ComboBox is returned through a QComboBox* pointer, so it is probably a QComboBox subclass, and the existing signal connections and itemData reads should keep working. The object names "comboInflexao" and "comboForma" and the item lists stay the same. A test should find both combos by name, check that they are the kit type, and confirm the item texts, the data, and the default selection.